The colour lists still have a gap in how typing ends. If someone types "Rojo" into a band's field and then opens the list with Alt+Down, the field keeps the typed text, and the open list may not point at the colour actually chosen. Opening the list should end typing the same way Enter, Escape or Tab do. Opening the field's own right-click menu must not end typing, so that Paste still works.

The form's tests should also cover what a user sees and relies on:
- the title-bar buttons;
- the colour swatch drawn beside each name;
- drag-and-drop into a field;
- Escape;
- the keypad Enter;
- the value that screen readers report.

ListaDeColores::event ends typing on Return, Enter or Escape, and on any FocusOut whose reason is not Qt::PopupFocusReason. Both the list's own popup and the field's context menu take focus with PopupFocusReason, so neither ends typing today. For the context menu that is right: its Paste has to paste into what is being typed. For the dropdown it is wrong. Alt+Down opens the list while the field still reads "Rojo", and QComboBox's later handling has nothing silencing it. I want only the field's own menu to be exempt. So a popup FocusOut ends typing unless QApplication::activePopupWidget() exists and its parentWidget() is lineEdit(). That needs QApplication included there.

In the form's tests, loEscritoNoCuenta gains an "Alt+Abajo" row. After Alt+Down the view must be visible, its current row must be findText of the colour chosen before, and the field must read that colour. Then Escape closes it, and the usual checks on field and label follow.

I also add an "Escape" row, since Escape is one of the three keys the event handler names and it has no row yet. The keypad row currently sends Qt::Key_Enter without Qt::KeypadModifier, which is not what a real keypad delivers. I give it the modifier. menuEnEspanol now types "Ro" before the right click and checks that the field still reads "Ro" once the menu is open. That pins the exemption from the other side, so a too-broad fix would fail it.

Some behaviour has no test at all, and this is the place to add it.

- **Window flags.** alAbrir compares windowFlags exactly: Window, CustomizeWindowHint, title, system menu, minimize and close. No maximize or help button may creep in.
- **Drops.** A new soltarNoCuenta sends a drag and a drop of "Rojo" onto every field through QWindowSystemInterface, so the path is the window system's. Both must be refused, each field must stay empty, and the label must stay at "0 Ohms ± 0". A dropped text would land in an unfocused field, where no end of typing would ever put it back.
- **Screen readers.** accesibilidad checks that the accessible Value of band 1 is "Amarillo" while "Rojo" is typed over it, and is empty for a band not yet chosen.

The swatch check in disposicion needs the most care. I grab the open view's viewport and cut out each row's visualRect, scaled by the image's devicePixelRatio. I take the background from a pixel at the row's left, just inside a one-pixel margin so a focus frame does not count. The swatch is the first run of columns that differ from the background. I shrink it by the ceiling of the ratio plus one to drop its border, then take the most common pixel inside it.

Exact RGB values would tie the test to one style. Instead I compare against ranges of hue, saturation and value, matching what a person would call each name. Rojo's range wraps around 0°. Dorado and Plateado are a dulled yellow and a light grey, and Plateado is separated from Gris by value. "Ninguna" passes only if its swatch colour equals the background. If no swatch is found, the colour is invalid and the check fails. The failure message prints the measured hue, saturation and value, so a miss can be diagnosed.

fallo's hand-written QTimer that watches for a QMessageBox moves into a shared VigiaDeDialogos member. The test arms it with esperarUno() and reads the message from vistos, checking exactly one was seen. The sequence test probably wants the same member so a stray dialog cannot hang it. I will check that its header suits both test files.